In the Part 3 form's toolbar, every button is built with its help topic as a trailing argument. That makes it hard to see at a glance which buttons share a topic. The Print Report call even wraps onto an extra line just to carry it. I'd like the toolbar code to make the two help groupings obvious, with no change in behaviour. Generate, Generate All and Print Report must still point at the report-tree help topic, and Print and Page Setup at the printing help topic, so F1 on any button opens the same page as today.

Right now buildToolBar uses a local lambda, button, that creates a QToolButton. It sets the name, caption, image, auto-raise, focus policy and hint, calls crix::setHelpContext with a fifth argument, and adds the button to ToolBar1. Each of the five calls ends in kTreeHelpContext or kPrintHelpContext. Those constants sit at the end of long QStringLiteral hint arguments, so the fact that three buttons share one topic and two share the other is buried. It is also easy to give a future button the wrong constant without noticing.

I'll drop the help parameter from the lambda so it only builds the widget. Then, after all five buttons exist, I'll assign help contexts in two short range-for loops over brace lists of QToolButton pointers: one for btnGenerate, btnGenerateAll and btnReport with kTreeHelpContext, and one for btnPrint and btnPageSetup with kPrintHelpContext. I considered keeping the parameter and just aligning the arguments. But grouping by topic states the intent directly and shortens every call, and the btnReport call no longer needs its extra line. A per-button help map would be heavier than five buttons justify.

The mapping has to stay exactly the same, so I'll check each button against its old constant. One thing changes: setHelpContext now runs after addWidget, and for the two generate buttons after setMenu and setPopupMode. If crix::setHelpContext only records a value on the widget, order is irrelevant. I still need to look at it to confirm it doesn't depend on the widget being unparented or un-added, and that it doesn't attach something to a menu that setMenu would affect. The brace lists hold only QToolButton pointers, so the initializer_list deduces cleanly. The connects that follow are unaffected. The hint strings and image indices stay the same.

A test should pin down the help context of each of the five toolbar buttons by object name: tree topic for btnGenerate, btnGenerateAll and btnReport, and print topic for btnPrint and btnPageSetup. Then a future edit can't silently move one. It would also be worth checking that the buttons still carry their hints and that the two generate buttons still open their menus instantly, since those lines sit next to this code.